The boundary conversion test that builds one set from every selected outline holds its expected results in code: the outlines, IDs, padded descriptions and the report line. It only checks what the shapefile reader parses back, so header fields, index offsets and the raw table layout can drift without the test noticing. I want the expected .shp, .shx, .dbf and Report.err for each shape type kept as data files next to the other test data, and compared byte for byte. That pins the whole output and keeps expectations out of the test source, as the other table-driven tests now do.

Today the test in ConvertBoundaries writes one record stream and converts it twice, once for shape type 5 and once for type 3. After each run it reads "Bnd_zones" back with ReadShapefileSet. It then compares the shape type, the point lists against a hand-written outlines table, and each row against Padded IDs and descriptions. Report.err is checked against one inline string. That covers what the reader understands, but nothing else: bounding boxes, file lengths, record offsets in the .shx and the .dbf header are never looked at. The expectations also sit in the source. The other tests are moving theirs into data files that case_table.h loads.

My plan is to drop the outlines, ids and descriptions arrays and, for each shape type, compare the four output files directly with testing::DataFileBytes. The expected files are named "boundaries/outlines/" plus the shape type number and the file name, for example 5Bnd_zones.shp. That is eight files in all. I could have kept the parsed comparison and only moved the tables into a TSV, as the ring and coordinate tests do. But outlines with per-record rows do not fit a flat row well, and whole-file bytes give the stricter check I am after. The notes that explain the tricky outlines stay as a short comment: Ccw is reversed and then closed on its new first point, Repeats already ends on its first node, and Harbour's description is trimmed before its NUL bytes. The failing file name goes into the message.

The data files have to be made carefully. I will write them from the converter's current output only after checking that output against the old expectations: the same six outlines in order, the padded 16- and 60-wide columns, and the single Pair report line. Otherwise I would freeze a bug into the fixtures. Report.err should probably be identical for both shape types, though it is still stored once per type. The records, left_out and progress and status checks stay as they are. Once ReadShapefileSet and Padded are gone from this test, I still need to see whether other tests in the file use them before touching the includes.

The test should pin every byte of all four outputs for both shape types. That includes the headers and the .shx offsets that the reader ignored, as well as the point order, the closing points and the trimmed description that the old checks covered.